Light loops below the team floor always take a team by a fixed rule. Whether that pays depends on the machine and its load. Each calling thread should measure its light loops both with a team and alone, then choose the faster way. The measurement must not be skewed by workers that are still warming up, and workers must not fall asleep during epochs where loops run alone.

The thread pool already tracks `warm_after_ns` and `published_at` on the Pool, and spinning workers go on spinning while loops keep being published within their spin window. The new per-thread measurement of light loops lives in Threads.cpp, which cannot reach the pool's internals. It needs two things from the pool. The first is to know whether a given steady time is still before `warm_after_ns`, so it can skip timing loops sized while woken workers warm up. The second is a way to keep workers wanted during an epoch that runs loops alone and publishes nothing. Without that, the spinners would sleep, and the next team epoch would pay wake-up costs the alone epoch never saw.

I am adding `workers_warming_up` as a relaxed comparison. I am also adding `keep_workers_wanted`, which refreshes `published_at` the same way a publication does. It stores only when more than an eighth of `spin_ns` has passed since the last store, so frequent calls do not hammer the shared cache line. Both are declared in the other file. A test should check that alone epochs leave spinning workers awake.